The path of the save journal in the data folder is built in more than one place, in two different ways. One builds it from a plain string join, the other from a filesystem path. Comparisons between journal paths could then disagree. There should be one source for where the journal lives.

Right now SaveNotFinishedOnDisk builds the journal path itself, as folders::ToPath(DataFolder) / kSaveJournal. The menu-save code builds it a different way. SaveJournalFile joins DataFolder, "/" and kSaveJournal as a u16string, and JournalPath converts that back into a path. KeptText compares aside.failure->file against that round-tripped path. It also compares against SetAsideRecordOf of that path. If the two ways of building the path differ in separators or normalisation, a journal failure could be reported as an ordinary copy-aside failure. So I will add SaveJournal() next to OutOfStepMarker() in this file and declare it beside kSaveJournal in the header. SaveNotFinishedOnDisk will use it. Over there, JournalPath goes away and its callers move to SaveJournal, and SaveJournalFile becomes a wrapper that calls folders::FromPath(SaveJournal()).

I am keeping SaveJournalFile rather than deleting it, because its callers, which I still need to check, want text. The sys/stat.h include there is probably unused, so it can go. A test should pin that SaveJournalFile and SaveJournal name the same file. It should also check that a failure on the journal, or on its set-aside record, takes the journal branch in KeptText.